When renaming a cue slot fails because the disk refuses the save, the error message disappears as soon as the TEXT dialog closes. The user never learns the new name was not kept. The refusal should stay on the message line after the dialog exits, and the slot should keep its stored name.

When run_text_edit_dialog finishes, it restores the cue and group LEDs and calls redraw_cue_panel before it clears RUN_TEXT_EDIT. The "ERROR SAVING CUEMEM.DAT" message comes up while the dialog is still open. The closing redraw probably repaints the message line too, so the refusal is wiped and only the old name is left on screen. I don't want to drop the closing redraw, because the panel still has to be repainted. So I'll branch on whether a refusal is being shown. If it is, I call draw_cue_panel, which I expect paints the panel without touching the message line. Otherwise the normal redraw_cue_panel path runs. I still need to check that draw_cue_panel really leaves the message alone.

The test renames the slot to BALLAD and makes drive C read-only. It then renames to ENCORE and waits 2500 ms, past the error beep. It checks three things: RUN_TEXT_EDIT is cleared, current_message still reads the error, and the slot is still named BALLAD.